Today a race can only use the fixed standard categories. Organisers cannot give a race its own age and sex groups, and they cannot list prize winners per prize category. We want each race to keep its own categories and prizes. These should be stored with the race and restored on open and reload, and every list and export should follow them. There should also be a prize list that shows each prize category with its winners, or "Nema rezultata" when it has none.

The session header currently holds the race, its run states and its settings. Overall standings are built only from the finish list, the start list, the race date and the states, so every category label comes from the standard table. I need the session to own a RaceRules value that is loaded with the race and cleared on create and close. There should be a const getter so exports and list cells can label rows through rules().categories. There should also be a setRules that stores the rules (checked by schemes::) and redraws the lists. Its body goes in a separate racesession_rules.cpp so this file does not grow further.

Prize awards depend on overall() and on the rules. Category standings also need to know which overall rows the prizes leave out. Working this out on every standings call or export would repeat the prize pass. So I cache the awards in an optional alongside the leftOut flags, and reset the cache in listsTouched next to m_overall. setRules also has to invalidate that cache, because overall labels depend on the scheme. awards() and leftOutOfCategories() compute lazily and return references, so process() can take a pointer to the flags.

The prize list does not fit the category standings pipeline. It needs a header row with the category name and no place, followed by its winners, or "Nema rezultata". A private prizeStandings() builds those rows, and standings() picks it whenever Selection::prizes is set. showsPrizeList() lets the model and UI know which layout is on screen. Tests should check that a category with no winners gets the "Nema rezultata" row, and that the left-out rows drop out of byCategory with places renumbered. They should also check that changing rules or lists recomputes the awards.